Reading the character geometry off the reading label costs more than it needs to. The edges of each character and the width of one full-width cell are fetched by two separate calls, and each one works out the drawn font again. When the text is too wide for the label, finding that font can mean measuring the text several times. The same font ends up being found at least twice per geometry query. Callers also have to make two calls and join the results. I want one query that returns both numbers and finds the font only once.

Right now `characterEdges()` lays the text out through `layOut`, which calls `drawnFont()` itself. `fullWidthCell()` then calls `drawnFont()` again to measure ア. `Form1::readingGeometry()` calls both, so every query resolves the drawn font at least twice. As the header says, `drawnFont()` may shrink the label's font when the text doesn't fit, and that search probably measures the text more than once. That repeated work is what I want to remove. There is also a small consistency benefit: the edges and the cell width are then measured in one font, not two fonts computed separately that are only assumed to match.

I'll merge the two accessors into `characterCells()`. It returns a `Cells` struct holding `edges` and `fullWidth`, and it calls `drawnFont()` once at the top. `layOut` gets a font parameter so it no longer picks its own font. `paintEvent` just passes `drawnFont()`, because it needs the font only once anyway. I could have cached the font in a member, but that would mean invalidating it whenever the text, size or font changes. Computing it once per call avoids that problem. The invalid-line case still returns a single edge at `laidOut.left`. It also gets the full width now, because that measurement happens before the early return.

`Form1::readingGeometry()` needs updating. It should build `ReadingGeometry` from the two fields and still shift each edge by `Label6->x()`. If any other caller uses the old two functions, it needs the same update. A test should check that `characterCells()` gives the same edges and full width the old pair gave, both for text that fits and for text wide enough to shrink the font. It should also cover empty text returning one edge.